The search commands are being registered as their own subsystem, but the main form still leaves them disconnected from user data. The search history is not loaded from the user's saved data at startup. Changes to it are not marked for saving, and it is not written back when the program closes. A Find in Files run can also still be working while the program shuts down. History should persist across sessions, and background search work should end before the program does.

Today LoadUserDataFiles reads the first-show files through m_userData and reports any errors. SaveUserDataFiles fills lastOpenedFiles and saves the close files. Neither one touches searchHistory, even though the user data already carries that field. FormDestroy runs its teardown steps, saves projects and clears the search results, but it never asks running Find in Files jobs to finish. With the search center now registered alongside the other subsystems, the history has one owner, so the main form should hand the history to it and collect it back.

In LoadUserDataFiles, right after the first-show files load, I look up the TSearchCenter child. I give it the loaded history with SetSearchHistory and connect its historyChanged signal to markChanged(kx::UserFile::SearchHistory), so the file is seen as dirty. The lambda checks m_userData, because the user data may be gone by the time the signal fires. On save, I copy SearchHistory() into the data before saveCloseFiles runs. I use findChild rather than a stored member because the center is created by the registration, not by the form. If it is missing, both paths do nothing.

In FormDestroy I add a step before the search results are cleared that waits up to 5000 ms for all TFindInFilesJob instances. A stopped job ends within the file it is on, so a bounded wait is enough. I still need to check that waitForAll exists and that it handles a timeout. Tests should check that the history round-trips through load and save, that a change marks the file dirty, and that shutting down during a search does not hang.